On the home screen's filter bar, the status buttons and the event filter sit in one row that cannot wrap. In languages with long labels, that row forces the whole window to be wider than it needs to be. These chips should wrap onto more lines instead, so the window can shrink.

Today the header keeps m_statusRow as a QHBoxLayout nested inside the bar's second row. The status buttons go into it, and the event button and the content-type buttons follow in that same row. A horizontal box's minimum width is the sum of its children, so long translated chip labels set the window's minimum width. Shortening labels or eliding text would lose meaning. A flow layout on its own widget lets the chips break onto new lines. So I replace the pointer with a QWidget m_chips hosting a FlowLayout m_chipRow, forward-declared in place of QHBoxLayout.

The event button becomes a child of m_chips. refreshStatusButtons has to remove widgets from m_chipRow instead. It probably also needs to insert new status buttons before the event button so the order holds, which still needs a look. The type buttons move to their own row aligned to the top, so they stay put when the chips wrap. A test should narrow the bar and check that the chips wrap and the window's minimum width no longer grows with label length.